Digesting image data cannot be interrupted today. When the engine's stop is raised, a worker that is computing an image's MD5 keeps decoding up to the byte limit, so cancelling a large document can wait on long stream reads. Image digests in the pipeline should stop reading as soon as the stop is raised. A digest ended this way must count as not made, not as a good one.

Right now DigestImage fetches the image, records the base stream's start and length, and calls ComputeStreamDigest with only the stream, the request's maxBytes and the output buffer. It has no access to the engine's stop. Both callers in ImagePipeline still read to completion when the stop is raised: Work, on the worker threads, and Digests, which digests on its own fetcher. ComputeStreamDigest is gaining an optional ReadStop parameter that defaults to null. With it, the zlib path gives up on a stop, the library path reads through a checking stream, and the function returns false when the stop ended the read. So the fix in this file is mainly plumbing. DigestImage takes a ReadStop pointer and passes it on, and both callers hand it settings_.stop.

I am making the parameter explicit on DigestImage rather than defaulting it. That way every caller has to decide, and the header comment notes that the stop may be null. A stopped digest comes back with ok false, and each path already treats that as a digest that could not be made. In Work, only an exception falls back to an empty ImageDigest, where the rewrite digests the image itself; a stopped digest is returned with ok false instead. The rewriter's own ComputeStreamDigest calls and KeyState also get the stop. A test should check three things: a raised stop makes DigestImage return ok false without reading all the data; a null stop gives the same MD5 as before; and an unraised stop matches the null case.